Village names that promise a ford, a bridge or a haven are never checked against the map. A "Ford" can sit miles from any road over running water, and a "Haven" can sit on a straight stretch of shore. The islands and lakes also come out as smooth ovals or capsules, which looks drawn rather than worn. I want ford and bridge names to stand by a road's crossing of a river or brook, and haven or hythe names by a bay or a river's mouth. I want island and lake shores to have coves and points. The world tests should guard all of this.

The world tests already check a set of ground words in names against the ground. Crags, woods, tarns, gorges and island endings all have rules, and `groundWordsOf` is pinned by cases like "Tern Hey" and "Ashley Keep". Ford, bridge and haven are not among those words, so nothing stops a misplaced name. The coast tests count bays, headlands and inlets but never ask about the shape of an island or lake outline. That is how the smooth ovals got through.

Ford and bridge cannot be judged from the ground alone, because they depend on where the roads cross the water, and the roads are laid after siting. So the crossing rule belongs in its own place, `crossingFaults` and `findCrossings` from the new crossing-rules header, and it reads `w.roads` and `w.water`. Haven only needs the coast, so it fits in `siteFaults`, which probably reports it with a message containing "promises a haven". I add `groundWordsOf` cases first. "Orrin's Ford" should give `kFordWord`, "Old Bridge Tower" `kBridgeWord`, and both "Shellhaven" and "Lowenhythe" `kHavenWord`, so the hythe spelling is covered.

For the new site test, every place in the world must be free of crossing faults. The rule also has to be shown to work both ways. A made-up "Gannetford" and "Gannetbridge" at the first found crossing must pass, and the same names at {200, 2500}, out at sea, must fail. For havens, a "Gannethaven" at each river mouth must pass. Then I sample a 16-pixel grid kept 64 pixels in from the edges. I keep land points within 12 of the sea, at least 120 from any mouth, and with `bayWrap` below `kBayWrap - 0.02`. Each of those straight-shore points must fault. I require more than 20 such points so the check can't pass by finding none.

For ragged shores, I flood-fill the terrain into lake blobs (lake value above 127) and island blobs. An island is height above zero, not lake, and not on `ground.mainland` at its site cell. Then I compare each blob's pixel count to its convex hull area. The hull is built by monotone chain over pixel centres. It is widened by half the perimeter plus one, so that a perfectly convex pixel blob comes out near zero shortfall. Blobs under 1500 pixels are skipped, since small ones are noisy. Each remaining blob must fall short of its hull by more than 0.025 of its own area. I also require at least three lakes and two islands, so the check has something to bite on.

Making shores ragged costs elsewhere. The south coast's own coves will add a few short cuts to the inlet count, so `TheSouthCoastIsNoCombOfInlets` moves from at most 3 to at most 4. That still sits far below the dozen a comb would give. The extra shoreline also hems in a few more labels beside brooks, so `wetHemmed` goes from 4 to 5. The message still says such names are rare.

The edge cases to watch are these. The haven sample must stay off the sea itself and away from mouths and bays, or the test would contradict the rule it pins. The crossing check depends on at least one crossing existing, which is guarded with `ASSERT_FALSE`. The island test needs the mainland grid lookup clamped with `std::min`, because pixel coordinates divided by `kSiteCell` can overrun the grid's width or height.